Keyboard-driven GUI tests are flaky under an X server. A key sent right after the window is shown, or right after a drop-down list closes, can reach a window that does not hold focus yet. Tests should send keys only to a window that really has the focus, matching what a real user's keystroke would hit.

Right now keyWindow() returns QGuiApplication::focusWindow() when one exists, and otherwise the main window's handle. Under X the focus change is asynchronous. Right after showing the window, focusWindow() can still be null, so the fallback is used. Right after a popup closes, focus may not have moved back yet. A key posted in that gap lands on the wrong window or is dropped, which makes the tests flaky. A real user's key reaches the server only after the server has settled focus, so the fixture should wait for that same state.

I'll wait with QTest::qWaitFor until a focus window exists and, if a popup is active, that focus window is the popup's windowHandle(). The timeout is 10000 ms. If it expires I keep the old fallback rather than failing, and the key-sending test then shows the problem. A test should open and close a drop-down list, then send keys, and check that they reach the intended widget.